Cancelling a program update only works if the download code happens to ask whether to stop. If the update server accepts the connection but never answers, the download sits until its inactivity limit runs out, and the Cancel button in the wait window does nothing in the meantime. A cancel, whether from the button or from another thread, should reach a download that is stuck waiting, end it promptly, and leave the installed program untouched. Other cancellable work (imports, backup restore, report waits) should take cancels the same way.

Today the updater, the importer, the XML backup restore and the report waits each take a `Cancelado` callback that they poll. That works while bytes are flowing: the existing test sets a flag from `Progresso` and `Executa` sees it on the next poll. It fails when nothing arrives. A server that accepts the TCP connection and stays silent produces no progress ticks and no wake-ups, so the poll is never reached until the inactivity timeout fires. The report waits already hold a `TCancelamento` for their own worker, but they also poll `escopo->Cancelada()` beside it, which is a second, separate way of cancelling.

I want one cancel object with push semantics. The callers hand over a `TCancelamento*`, and the wait code registers reactions on it through `Alcanca`, which returns an `Alcance` that removes the reaction again when it goes out of scope. A cancel can then abort the network request or wake the wait straight away from any thread. Polling more often would only make the gap smaller, and it still does nothing while the thread is blocked. In the report paths the outer report's cancel is linked to the inner object the same way instead of polling. In the wait windows that start an update or an import, the Cancel button's `clicked` signal calls `Cancela`. The backup test that slept inside `Cancelado` to stretch the read phase loses that hook, so it needs a different way to slow the read: a much longer descriptor.

The tests should pin down two things. A cancel raised from `Progresso` still gives `TResultadoAtualizacao::Cancelado`. A cancel scheduled with `CancelaApos(300)` against a listening socket that never replies ends the download well under the 120000 ms inactivity limit; I assert less than 60000 ms to leave room. In both cases the old executable and the folder contents must be unchanged.